The sequence book that checks the program's tables after each turn is too lenient. When two stations' work interleaves, it stops checking costs and customer totals instead of checking that the result matches one of the possible orders. It compares average cost only within a loose margin, and it never checks last cost. It does not check invoice lines product by product, orphan lines, account-row controls, or receipt payments. It also does not check that each step did what was asked and nothing else. The newer fault modes, such as abandoned stations, third works and half-written records, need these stricter checks to catch real damage.

Right now, Libro tracks cost entries per product in costos_, a map to a plain QList<Entrada>. Each Entrada stores the turn it was made and the turn it was undone. AnotaCostos, Hecha, Deshecha and PromedioEsperado rebuild the expected average. When a turn is interleaved, the product goes into sinCosto_ and is simply skipped, because the stock each entry found is unknown. AnotaFacturas plays the same trick with customers. When two works in one turn make invoices, origen_ gets "?" and the customer goes into sinSaldo_. On top of that, kMargenCosto is 0.01, which hides rounding drift and small real errors alike. The generator now produces third works while a step is held, stations that abandon their work while another works, mostly on the same remission, and deaths halfway through a record or a journal entry. With all that, these escape hatches would fire often enough to make the book nearly blind.

I want the book to decide instead of abstaining. In a turn where a held step let another work run, there are only a few possible orders. The stored costs have to equal those of one of them, and the book then keeps that order as the truth for later turns. This means an entry's position has to be an order of events, not a turn number. So hecha and deshecha become orders, and turno_ becomes evento_. I considered keeping the turn plus a tie-break, but that cannot say which of two same-turn entries found which stock.

The last cost belongs to the same ordering. A receipt line sets it, and when its receipt is undone it gives back the value it found, provided no later receipt set it since. So Entrada gains recepcion, ultimoHallado and ultimoDejado. A new Costos struct holds the entries together with the current last cost. The program rounds the average to four decimals at every entry. If the book rounds the same way, the margin can drop to a hair above 0.0001. Checking the alternatives probably needs free helpers in the implementation's anonymous namespace to build and compare the orders, so Entrada and Costos move out of the private section. AnotaCostos collapses into RevisaCostos(foto, intercalado). Hecha, Deshecha and PromedioEsperado go away, and sinCosto_ goes with them.

For customers, origen_ keeps just the work that made each invoice. RevisaClientes takes the turn's steps, so it can work out per invoice whether its totals raise the customer's, without falling back to "?". sinSaldo_ is dropped. murio_ records that some station has been killed. Existe.dbf should note nothing until that happens, which is what the new [faltantes] invariant says.

The header comment has to state the stronger rules, because it is the book's contract. Invoices must match their remissions' lines product by product, with kit component lines left out. No remission or invoice line may sit under no header. Foto::Toma now gathers these in partidasSueltas, and it also reads Cucobrar.dbf. For remissions, the first account row's SALDO_CC must carry the balance, and every account row must have its remission's control. A receipt's paid amount must be what its payment rows paid. The new [pedido] rule says a step either did exactly what it asked for or did nothing, and that no document changed unless a step of the turn named it. The matching checks live in the implementation file, and all its uses of the removed members still need a pass.

A test should pin down a few cases. First, an interleaved receipt and movement on one product, where either order is accepted but a mix of the two is rejected. Second, last cost being restored when a receipt is undone, and not restored when a later receipt already set it. Third, averages that differ by more than 0.0001. Fourth, an orphan line and an invoice missing one product. Fifth, an abandoned station whose document was changed by nobody's step.